The replay runner keeps the state of a run in a dozen separate file-level globals. These are the options, the script or demo, the trace and hash output handles, the last hashed picture, the stop signal and the temporary save folder, and they are declared in scattered places through the file. That makes it hard to see what one run holds, what `writeState`, the signal path and the exit path touch, and where the next piece of per-run state should go. Gather all of it into one place that is plainly the run's state, without changing any behaviour, output or exit status.

Today the runner's per-run state lives in loose globals. `options`, `script`, `demo`, `playingDemo`, `lastPicture`, `trace`, `hashes`, `hashedFrame` and `hashedHex` sit near the top of the file. `stopSignal` is declared next to the signal handler, and `tempSaveDir` sits just above `removeTempSaveDir`. Functions such as `afterPicture`, `writeState`, `endCutShort` and `writePictureHash` reach into whichever of these they need. Nothing shows these belong to one run, and two of them are easy to miss because they are declared far down the file.

I want one struct that holds everything a run holds, with a single instance, `runner`. Every use becomes `runner.x`. The other files moving at the same time do the same thing: the trace code's `audioFiles` map goes into a `traceState`, and the text code's FreeType library, face and cell metrics go into `textState`. So this follows a pattern and is not a one-off.

I keep a global instance and do not thread a pointer or reference through the functions, because the callbacks rule that out. `headless.onPresent = afterPicture`, `headless.onTerminate` is a captureless lambda, `headless.beforeFirstFrame` is a captureless lambda, `removeTempSaveDir` is registered with `std::atexit`, and `noteStopSignal` is a signal handler. None of these can carry a context argument, so they all need a reachable global.

`HASH_BYTES` has to stay outside the struct and be declared before it, since it sizes `hashedHex`. `hashedHex` gets an empty-string initializer so it starts in a defined state inside the struct, as the old namespace-scope array did by zero-initialization. `stopSignal` keeps its `volatile std::sig_atomic_t` type inside the struct. Writing a member of a static-storage object from the handler should still be fine, but the type must not be weakened. `tempSaveDir` has to stay alive until the atexit handler runs. As a member of a static object it is destroyed during static destruction, and its relative order with the atexit callback depends on when each was registered. The object is constructed before `main`, well before `std::atexit(removeTempSaveDir)` is called in `makeTempSaveDir`, so the callback should run first. That matches how the old global `tempSaveDir` worked, but I want to recheck it.

The rest is mechanical renaming. Several lines grow past the width limit and need rewrapping, for example the "not a regular file" failure in `loadScript`, the `fail` call in `enterData`, the `writeOutput` call for the trace in `afterPicture`, and the `beforeFirstFrame` assignment. The frame-count default in `main` keeps its nested conditional shape, and `demoLength` keeps its clamp at 2000000000. No message text, exit status or output format changes. `EXIT_DEMO_DIVERGED` stays at 3, and a cut-short run still exits with 128 plus the signal's number.

Since this is meant to change nothing, the test is the existing behaviour held fixed. A demo replay should produce identical `--trace`, `--picture-hashes`, `--state` and `--shot` outputs before and after. A diverging demo should still report the picture and exit 3. Sending SIGTERM mid-run should still exit with 143, print the last picture and remove the temporary save folder. It is also worth a check that a repeated identical picture still reuses the cached hash, which now depends on `runner.hashedFrame` and `runner.hashedHex`.